The command-line printer has no way to print onto standard label sheets. Today it can only produce one label per page or send labels to a label printer. Someone with a sheet of office labels, such as an Avery L7160, cannot lay a batch of barcodes onto those sheets from the command line. They have to arrange them by hand.

I want to name a sheet from the glabels catalogue by brand and part, for example `--stock Avery L7160`. Each label should then fill one cell of the sheet, at the sheet's label size and on the sheet's paper. If the sheet is unknown or cannot be used, the run should end with a clear message, in English and in Chinese.

This file holds the batch help text and the table of command-line messages, English and Chinese side by side. The help lists the value options (--values, --records, --copies), and the table has one entry per Text enumerator, filled in with {} placeholders. The new option has to show up in both help texts, next to --copies, because it decides how the labels are laid out. The test that checks the help must find "--stock" in both languages. I keep the Chinese help lines aligned with the English columns and give the same example sheet in both.

The option takes two words, BRAND and PART. The parser reads them as two text values, so giving only a brand produces the generic "--stock: missing value". That error therefore needs no entry of its own here. Three new messages do. StockNeedsLabels covers the case of --stock together with --calibration or --zpl: a calibration page is not labels, and ZPL goes straight to a label printer, which has no sheet. Its wording names both conflicting options, because the parser rejects either combination with the same text. I place it next to the other "not with" entries such as ZplNeedsLabels.

NoSuchStock takes brand and part and prints them back. I add a hint about glabels-data, since an empty catalogue most likely means that package is missing. StockNotLaidOut takes brand, part and a reason. The reason comes from unsupportedReason on the sheet, so this message has to read well whatever that returns. In English, "{} {} is {}" expects the reason to be phrased as an adjective or state. In Chinese I put the reason in brackets after "无法使用", because the returned text is probably English and would not fit into a Chinese sentence. The placeholders stay in order in both languages: brand, part, reason.

Both the enumerators and the table rows go in by kind, the two stock-sheet errors next to the value errors. The table is sized by Text::Count, so a row must sit at the same position as its enumerator. Tests should cover three things: the help lists --stock in both languages; the conflict cases report "--stock"; and a lone brand reports a missing value.